Two tests shrink the process file-size limit and ignore SIGXFSZ to force a "File too large" write failure, and each sets it up and restores it by hand. If something unexpected is thrown before the restore, the small limit and ignored signal carry over into later tests in the same process. Setup and teardown should be shared and always restored.

Both tests repeat the same steps by hand. The UDF save test and the atomic-writer test each save the SIGXFSZ handler and set it to SIG_IGN, then read RLIMIT_FSIZE and lower rlim_cur (to 10000 and 1000 bytes). Afterwards they call setrlimit and signal to put things back. The restore only runs if control reaches it. In the save test the catch takes only Exception, so any other exception from SaveToFile skips the restore and leaves every later test with a tiny file-size cap. I'll move this into a small scoped object in a shared test support header. Its constructor takes the byte limit and applies the limit and the ignored signal; its destructor restores both.

Where the object lives matters. In the save test I'll construct it inside the try block, so the limit is lifted before the catch runs. In the atomic-writer test it goes at the top of the inner block, before the AtomicFileWriter. That writer is then destroyed first and still runs under the limit, and the limit is lifted only when the block ends, as now. The assertions stay the same, including the "File too large" message and that the old file contents survive.